The form preview is drawn at whatever size its pane happens to have, with the form's origin at the top-left corner. A control placed at a negative position, or beyond the pane's right or bottom edge, cannot be seen or clicked. Selecting it from the control list gives no view of it either. I want the preview to scroll, so that every control on the form can be seen and reached wherever it sits. The selected control should come into view when the selection changes. Assistive technology should also be told what the preview holds and what is selected.

Today the PreviewWidget maps form coordinates straight onto its own, through rectOf, so anything left of or above the form's origin is drawn off the widget. The widget is simply one pane of the splitter, so anything past its size is cut off too. There is no origin and no extent, and nothing ties the widget's size to where the controls are. A Qt scroll area is the natural container. The main window can wrap the preview in a resizable QScrollArea that takes no focus, so the keyboard stays on the preview. The preview then has to work out its own extent: as large as the controls reach, and never smaller than the viewport it is given. It also keeps an origin, m_origin, which is the form point at its top-left. That origin sits on grid lines, so the grid dots and snapping don't shift when a control crosses into negative space.

The extent has to be recomputed when the form changes, but FormModel::changed fires in bursts during a drag or a multi-edit. I'll coalesce with a pending flag and a zero-delay single shot, rather than recomputing on every signal. updateExtent does nothing when the preview isn't inside a scroll area, so a standalone preview behaves as it does now. The reach is capped well below ShownReach, with some margin beyond the farthest control, so absurd coordinates can't make a giant widget. Scrolling to the selection should happen only when the lead control actually moved, which is why I remember m_shownLead. Otherwise every repaint would fight the user's own scrolling. Scrolling moves the widget, so the keyboard focus frame, drawn at the visible edges, needs a repaint in moveEvent.

Other code depends on the preview's geometry. Accessibility needs placeOf, origin and form, and an accessibility object gets told of selection changes. Callers that size new controls from m_preview->size() still need a look, because that size is now the extent and no longer the visible pane. Tests should pin down a few things: a control at a negative place gets a non-negative placeOf with the origin on the grid; the extent covers the farthest control plus the margin and at least the viewport; and selecting an off-screen control scrolls it into view.